The dump tool's report and permissions commands take no arguments and always check code signatures with the default trust, whereas apps accepts --code-signing-anchors. All three should accept the same option, so dumps match a run with custom anchors, including which bundle wins when several share an identifier.

Today runApps is the only command that parses anchors. It calls MachOCodeSigning::anchorsFromArguments, rejects leftover arguments through withoutAnchorsOption, prints the parse error if there is one, then prints its usage line and returns 2. runReport and runPermissions reject any argument at all. report builds MachOCodeSigning with just the root, and permissions passes no signing object to TCCScanner. That probably means its ScanResult never fills sharedIdentifiers, which the detail pane now relies on to choose the bundle whose signature ranks highest.

Rather than copy that parsing block twice more, I'm moving it into a helper in the shared dump-commands file, codeSigningAnchors. It takes the arguments and a per-command usage string, and returns the anchors or std::nullopt after writing to stderr. Each caller returns 2 on nullopt. The edge cases are a malformed anchor list, where the error is printed before the usage line, and a stray extra argument, where only the usage line is printed. An empty argument list should give an empty anchor list. Tests should check exit code 2 and the stderr text for each command, and that the anchors actually reach MachOCodeSigning.